The benchmark that times a full album production and the encoder alone reports only wall-clock frames per second. That number does not show how much processor work each frame costs. It mixes in waiting, and it hides how much of the work runs in parallel across threads. I want both measurements to also print the processor time spent per frame, in milliseconds, counting every thread of the process. The album line and the encoder line can then be compared directly, showing where the processor time goes.

Right now `album_fps` starts a `QElapsedTimer`, calls `run.run()`, and prints the frame count (`zhizuo_zongzhen_sum`), the number of used templates and the elapsed seconds. It returns frames divided by seconds. `encoder_fps` times `kFrames` writes of one slightly altered picture through `mcl::OutputFile` and returns only a rate. Neither says how much CPU a frame consumes. Because the pipeline and the encoder probably use several threads, wall time on its own can't tell a slow frame apart from a well-parallelised one.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `peak_mib`, so I'll add a small helper next to it. It sums `ru_utime` and `ru_stime`, turning each `timeval` into seconds. `RUSAGE_SELF` covers all threads of the process, which is the figure I want. I prefer it over `clock()` or a per-thread clock, because those either differ by platform or would miss worker threads. In each function I take a reading right after the wall clock starts and another once the work is done. The difference is divided by the frame count and multiplied by 1000 to get milliseconds.

In `album_fps` I'll put the frame count into a local first, because it is now used three times. The failure path still returns 0 before anything is printed, so a failed run never divides by its frame count. A complete run with zero frames would still divide by zero; that is worth a look but is probably impossible. For the encoder I print a separate "encoder alone" line, since that function printed nothing before, and its return value stays wall-clock based. The only check is running the benchmark: the new per-frame figures should be positive. If the work runs on threads, the CPU milliseconds per frame should be larger than 1000 divided by fps.